The revision table in PrintRevisions is hand-aligned into two columns, and a few long names, the CTavroService and CNTSystemError pairs, spill past their column. The layout drifts from what the project's formatter would produce, and any later edit to the list would cause needless churn. The table should be laid out the way the formatter wants it, one entry per line, with no change to the strings printed or their order. The aim is purely cosmetic, so the source stays consistent and diffs stay small.

PrintRevisions prints a header and then walks a fixed array of revision strings, one per line: the Cpp/H pairs for basesocket, TavroCom, TavroJVM, CTavroService, DSEnv, Env, JavaCppVM and CNTSystemError, plus the k-prefixed constants for DSRegistry, LSAPrivs, Revision and NTService. After that it optionally calls CHostsys::printDllRevisions. The initializer is manually padded into two columns. Entries such as CTavroService::s_pRevisionCpp are too long for that padding, so the alignment is already ragged, and the formatter does not keep hand alignment like this.

I could tidy the two-column padding by hand, but the formatter would reflow it again, so I am letting the list take the formatter's shape: every element on its own line, aligned under the first after the opening brace. The same formatting pass touches other files in similar ways. Long if-statements in TavroCom::ClientStart and in a test TearDown get their bodies split onto a second line. Two using-declarations get sorted. A constexpr option table gets re-padded. In TavroJVM::SynchWithJava the while loop and the OpenProcess declaration are each joined onto one line.

What matters is that nothing changes in behaviour. The array holds the same 24 pointers in the same order, the loop and the TAVRO_HAS_HOSTSYS_REVISIONS block stay exactly as they are, and no identifier is renamed. No new test is needed. An existing check on the revision output, if there is one, should still pass without edits. A clean build plus a run of the formatter in check mode is the useful confirmation that the file is now stable under it.